When a local upload fails because the disk is full, the store often reports a generic I/O error instead of "no space". This happens when creating the blob fails, and also when the index's own write finds no room. Cleanup after a failed upload is blunt. It can delete a file that actually finished, and on a full disk it can leave a row and its blob behind. Uploads also read the whole source into memory. I want four things: the right error on a full disk, cleanup that only removes unfinished uploads and cannot strand leftovers for good, and uploads that no longer need the whole file in memory.

Today `appendChunk` does a whole step under `m_writeMutex`. It compares `DiskBlob::sizeOf` with `curSize`, writes the bytes with `DiskBlob::writeAt`, hashes the full blob on the last chunk, and records the new size through `setStoredSize`. That function only returns a bool. Every index failure therefore turns into `kIoError`. `registerFile` and `deleteFile` also map any failed `executeSql` to `kIoError`, and a failed `DiskBlob::create` gives `kIoError` too. The caller cannot tell a full disk from real damage. Separately, `readChunk` takes the write mutex even though it only reads. The manager reads the source in one `readAll`, and on any non-stop failure it calls `deleteFile`, which also removes a file that was complete in the store.

For error mapping I want one place that looks at the index's failure, `indexFailure`. `SQLITE_FULL` is plainly `kNoSpace`. SQLite sometimes surfaces a full disk as `SQLITE_IOERR`, so I treat an I/O error as `kNoSpace` when `freeDiskSpace()` is below a small threshold of 256 KiB, and as `kIoError` otherwise. Blob failures go through `DiskBlob::failureOf(errno)`. In `registerFile` I capture the failure before `QFile::remove`, so the removal cannot overwrite the error state. `setStoredSize` becomes `recordSize` and returns a code: `kNotFound` when the conditional update touches no row, because another writer moved `cur_size` on.

The chunked write moves into an upload object that `openUpload` builds from the row and an fd from `DiskBlob::openForWriting`. `appendChunk` then becomes a thin wrapper that calls `wasShort`, checks the offset, then does `append` and `flush`. That lets the manager stream from a `QIODevice` source instead of holding the whole file in memory. I would rather have this than keep per-call `writeAt` plus a separate streaming path, which would duplicate the short-blob and digest logic. Reads go through `openBlob` without the write mutex. They are bounded by the recorded size, and a short read still fails as `kIoError`.

Cleanup needs its own entry point, `deleteUnfinished`. It deletes only where `cur_size < size`, and reports `*complete` when the row is whole. If the delete touches no row, the upload was completed in the meantime. The manager then keeps `file_id` and `cur_size` for a complete file and uses `deleteFile` only when the user discarded it. The hard case is a disk too full for the DELETE itself. There I remove the blob first, which frees room, then retry the DELETE. A partial row may still be left without its blob.

That leftover is why `open` sweeps: rows with `cur_size < size` whose blob is missing are deleted, and the condition is repeated in the DELETE in case another process raced. A complete row is never swept, even with its blob gone, because that is damage to report, not garbage. For this to be sound, `registerFile` must create the blob before inserting the row, so a partial row without a blob can only mean a leftover. I also switch the index to write-ahead logging through `SqliteIndexFile::useWriteAheadLog` and only warn if that fails. A lost commit then just means a recorded size that lags behind the blob, which the upload can pick up again.

Tests should pin down that reopening removes exactly the partial row without a blob, and keeps the complete row whose blob is missing and the partial row that still has its blob. They should also check that a blob cut short under a complete row fails the download. A fault hook that makes blob writes fail with `ENOSPC` should show `kNoSpace` at registration and during upload. Finally, a failed upload that cleans up should leave neither row nor blob.